Today `add --repeat` without `--until` silently writes a year of occurrences. That arbitrary cutoff is surprising. A repeat should be able to stay open-ended by belonging to a named source instead of taking a fixed end date. The help text must show these two choices and the new default.

The help test currently pins the `add` usage line with `[--repeat RULE [--until YYYY-MM-DD]]`. It also pins the whole `--until` help line, including "(default: a year after --date)". Elsewhere the import records gain a `Source` column, and `remove` gains `--source`, which removes the rows a source wrote. So `add` now needs `--source NAME` as the alternative to `--until` inside the repeat group. The usage must show the two as exclusive, as `--until YYYY-MM-DD | --source NAME`. The `--until` default is no longer a year.

In the test I update the expected usage string exactly. For the `--until` line, I match only the prefix up to "(default: none; ". The rest of that sentence probably points to `--source`, and I don't want the test to break on wording I may still tune. The loop should still cover all three entry points: `help add`, `add --help`, and `--help` after a bad date. Each should exit 0 with empty stderr. Whether `add` refuses `--until` together with `--source` needs its own test.